The test helper that sets up the installed client's "Kestrelon" folder next to the test program, and removes it afterwards, is defined separately in two test files. The same goes for the end-to-end check that a failed run installed nothing. Each should exist once in shared test support, so the copies cannot drift apart and every test checks the same things.

In this file, ClientFolder is a local class. It builds BuildDir() + "\\tests\\Kestrelon", clears it, creates it, removes the tree when it is destroyed, and hands out file paths inside it. The InitializeSetup tests hold a word-for-word copy. Both sets of tests use the same fixed path, so if they ever disagreed on how the folder is set up or torn down, one suite could leave stale files behind for the other. I'm moving the class into the shared apptest support next to InFolder and StarterCopy. The ServiceCacheFile test here then uses apptest::ClientFolder. I'm keeping the class's behaviour exactly as it is.

The end-to-end suites have the same duplication. FailureRoad and HostileServer each define their own "nothing happened" check, and the two differ: one checks "sURL = ", the other "Download is completed". I'm merging them into a single ExpectNothingInstalled on StarterEndToEnd that checks all of those strings, and FailureRoad becomes a plain alias of that fixture. The tests themselves should still assert what they asserted before. Their HostileServer callers now also check "sURL = ", and the FailureRoad callers now also check "Download is completed".